Looking up which monthly partitions are attached to a table costs one catalogue query per table. Callers that need the partition months of several history tables therefore make several round trips, and this slows the window's first open. Callers should be able to get the months of several tables in one statement, while the existing one-table lookup keeps its behaviour.

Today partitionMonths runs its own select on pg_inherits joined to pg_class for a single parent, cast with '%1'::regclass. It matches each child's relname against the _pYYYYMM suffix and turns the match into the first of that month. Anyone needing several tables calls it once per table, and each call is a round trip. I'll add a variant that takes a list of tables. It builds an in-list of regclass casts, also joins pg_class for the parent so every row carries the parent's relname, and groups the matched months into a hash keyed by that parent name. I use db.forEachRow directly instead of queryTexts because each row now has two columns.

The single-table function then becomes a wrapper that looks up table.toLower() in the hash. This relies on relname coming back in lower case, which holds for unquoted names. A plain table has no children, so the hash has no key for it and value() returns an empty list. That matches the old "none for a plain table". An empty table list would produce "in ()", which is invalid SQL, so callers should probably not pass one; that still needs a look. The header needs QHash and a comment saying keys are lower case. A test should check that two partitioned tables plus one plain table come back correctly grouped, and that the single-table result is unchanged.